Decoded data lines are written straight to a stream, with JSON Lines handled through a global switch, and the end-of-run report has separate text and JSON printers. Every line and report should instead go to one output that decides the format. This keeps text and JSON Lines from drifting apart. The render benchmark has to keep measuring the same decode-and-write work against the new interface.

Right now `KivDeviceDesc::renderDataLog` takes a `std::ostream&` main output. Through its private helpers `writeDecoded` and `passThrough`, it writes the decoded text or the raw pass-through line to that stream and to the personal log. The benchmark `BM_RenderDataLog` passes an ostream backed by a `DiscardBuffer`. I am changing `renderDataLog` to hand each decoded record, or the undecoded line, to a `KivEventSink`, and to build the decoded line in a caller-supplied `KivDecodedRecord::Scratch`. Once that is done, the benchmark no longer compiles as it stands.

In the benchmark I wrap the discard stream in a `KivTextWriter` with an empty warning callback. I create one scratch outside the timing loop so the buffer is reused across iterations and its allocation is not timed, the same way a long-running processor would reuse it. The text writer is the right choice because it keeps the benchmark close to what it measured before: text output written to a sink that discards it. A JSON writer would measure different work. The test fixture and the fuzzer need the same kind of change. The check that matters is that the benchmark still builds and runs with the new signature and that `SetItemsProcessed` still counts one item per iteration.